When a user types an answer before a prompt appears (for example, typing a name and Enter while the program is still starting), those keys are thrown away the moment the question begins, and the user has to type the answer again. Typed-ahead keys should count as the start of the answer. An Enter typed in advance should submit, just as a live Enter does. This applies to text input, confirm and select questions. Tests should cover this case, and the existing prompt tests should not depend on when the keys arrive.

When a question begins, rawMode calls tcsetattr with TCSAFLUSH, and it calls it with TCSAFLUSH again when restoring. TCSAFLUSH discards any pending input, so keys the user typed before the question started are lost. Switching both calls to TCSANOW keeps that input. There is a catch. Those bytes were typed while the terminal was still in line mode with ICRNL set, so a carriage return that was typed may already be in the queue as a line feed. The key decoder probably reports that as CtrlJ rather than Enter. Input, Confirm and Select each need to accept CtrlJ as Enter. I'll add a small isEnter helper for the places that compare key names, and add a CtrlJ case next to Enter in Input's switch.

Keeping typed-ahead input changes how the existing pty tests behave. The typist thread in onPty starts writing straight away. Before, whatever it wrote before raw mode was set got flushed, and that was effectively harmless. Now those bytes would go through line discipline and mix with keys that arrive later, so the edit-key tests would become timing-dependent. I'll have the drain thread set an atomic flag when it first reads any output. The typist waits on that flag, which roughly means the prompt has been drawn, as a person would wait. This relies on raw mode being entered before the first draw, which is probably true but I should check it.

The new test writes "x\r" to the master before building the selector, then sleeps briefly so the line discipline processes it. It asks Input with default "ab" and expects "abx". That checks two things: the typed-ahead rune is appended to the default, and the line feed produced from the carriage return submits the answer.